When the command-line tool runs, Qt prints its own English notes about the platform and offscreen rendering to the terminal. They get mixed in with the program's German messages and confuse users. Only real errors from Qt should reach stderr. A developer should still be able to turn the full Qt output back on for debugging.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then leaves Qt's default message handling alone. Every debug, info and warning note Qt emits goes to stderr next to our own German usage and error text. The offscreen platform probably produces some of these notes. They are English, they are meant for developers, and the user of the tool cannot act on them. I want a custom message handler that drops this noise.

The handler passes through QtCriticalMsg and QtFatalMsg. Everything else is printed only when LUMISTO_QT_DEBUG is set, so that debugging stays possible. I install it as the first statement in main, before the platform environment is touched and before the application object exists, so no early note slips past. It writes with fprintf and needs <cstdio>. A test should run the tool without the variable and check that stderr holds only our messages. With the variable set, the Qt notes should reappear.